Hosts in URLs are checked too loosely. Anything without a backslash or stray brackets passes as a name, so spaces, tabs, quotes, angle brackets, "@", braces, non-ASCII bytes and broken percent escapes all get through as a host. Only what RFC 3986 3.2.2 allows in a host should be accepted. Anything else should fail with "names no valid host", as bracket misuse already does.

Right now IsAddressHost turns down an empty host and any host with a backslash. It accepts any host that has no '[' or ']' in it. It also accepts a whole bracketed host whose inside passes IsIPv6Literal. So a host like "127.0.0.1 x", "<127.0.0.1>" or "h{x}" passes, and so do raw UTF-8 bytes. A host that keeps an '@', as in "a@b@127.0.0.1", probably passes too, depending on how the userinfo gets split off. The cause is that the check is a short blacklist when it should be a whitelist.

I keep the bracket branch as it is. For everything else I walk the characters and allow only ASCII letters, digits, "-._~" and the sub-delims "!$&'()*+,;=". A '%' is allowed only when two hex digits follow, checked with HexDigitValue. That means a trailing "%4" fails, because I+2 must be inside the string. An IPv4 address is a valid reg-name, so it needs no branch of its own. I want a whitelist rather than more blacklist entries, because a blacklist never catches everything. The old backslash and stray-bracket checks then fall out on their own. One trap is that strchr matches the terminating NUL, so a NUL byte needs an explicit guard. Non-ASCII bytes miss every range whether char is signed or not. The tests should feed each of these bad hosts and expect "names no valid host".